The C++ extension sources no longer match the project's formatter output. The files disagree on where long lines break, and there are stray blank lines. The tree should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

In this header the first `match_args` overload is wrapped across two lines, and an extra blank line sits before the errors section. The sibling sources break calls like `judge_head`, `run_detached_if_large` and `guarded` at a narrower width than the formatter now wants. None of this is a logic problem. The code simply drifted from what the formatter produces, probably after its line width was widened. So I run the formatter over all the affected files rather than hand-editing single lines, and I take its output as it stands.

The one odd result is in `NativeObject`. The formatter does not know that `PyObject_HEAD` is a macro that expands to its own member declaration, so it joins it onto the same line as `Native native;`. The expansion and the struct layout are unchanged, so it compiles the same way. Teaching the formatter about that macro is a separate tweak I can make later. A test needs only to show that the build and the existing suite still pass and that a formatter check reports no differences.